The program cannot compare a project with another project file, and it cannot produce a commissioning report. Users want to pick a second project file, see the differences, and print a report. The report's site and engineer fields should be remembered between runs, so they are not retyped each time.

ShellCommands today owns three lazily built file dialogs: open, save and the chooser's open. Each is held in a QPointer and built through MakeFileDialog. Options are written to the settings file only by SaveOptions, after the options dialog. Comparing with a file needs its own open dialog, titled "Porównaj z plikiem", so it remembers its own folder and title apart from "Otwórz". I'll add CompareDialog along the same lines, backed by a fourth QPointer.

The report's site and engineer now live in Options, as RaportObiekt and RaportWykonawca in section "Raport". I want them saved the moment the report dialog takes them, not only when options are saved. So RememberReportFields loads the settings if they are not loaded yet, calls WriteOptions, saves, and shows a failure in a message box. The main window gets comparison actions bound to F9 and Shift+F9, plus Report on Print. Tests should check that the remembered fields come back in the report dialog, and that a file without "Raport" keeps its sections.